The address window reads the shared upgrade state directly and writes the chosen address back through a global helper. That ties it to the process state, so tests have to fill and reset that state. Another front end, such as a console one, cannot reuse the flow either. The window should be given what it shows and hand back what the user typed, without touching process state.

Today the AddressDialog constructor pulls imageProductName, phoneImage, targetVersion and localAddresses from Context(). It turns the zero-terminated uint32_t address list into dotted strings itself. On OK it calls AcceptDeviceAddress(), which stores the address, the TFTP file name and the PC address in the context. So the header says the window "reads" those fields, and the test has to strcpy into the context and reset it each time. I'd rather the core build a prompt and pass it in. The core gives the product name, a phone flag, the target version and the PC addresses as ready dotted strings. The window then gives back the typed text and the chosen combo index through an accept callback.

The callback stays a std::function<bool(...)> returning whether it was accepted. That way the window can still show "Invalid IP Address" and stay open on a refusal. The 31-character limit moves to a named constant on the entry type. An empty list leaves the index at -1. The UpgradeUi interface, the Qt implementation and the tests all need updating. Tests should check the title, the picture and help text chosen by the phone flag, the list order with the first address selected, and exactly what reaches the callback. They should also check that a refusal keeps the window open.